The tests cover video files that do not exist, are random bytes, are empty, or are cut short. They have no case for an AVI that the demuxer reads cleanly but whose streams no decoder can handle. That failure path is therefore unchecked. We want a reproducible fixture for that case, built from the existing colours.avi. The media graph should refuse it with a "no stream" error, and the video tag should end its wait on the next frame instead of hanging.

The test helpers can make videos and find their paths, but there is no way to turn a good file into one that opens yet cannot decode. I want to derive that file from colours.avi in memory rather than ship another binary. The approach is to walk the RIFF chunks starting at offset 12. For LIST, I step 12 bytes into the list instead of skipping its body. I remember the stream type from each strh. In each strf, I overwrite the codec field: "ZZZZ" at the compression offset for vids, and format tag 0x7777 for auds. Chunk sizes are little-endian and padded to even length. Every read and write is bounds-checked, so a truncated input just stops the walk rather than running past the end.

The media graph test should expect MEDIAERR_NOSTREAM for this file, which is different from the UNKNOWNFORMAT that garbage gets. The video tag test should treat it as a file that never starts playing. While I'm in that test, I'll also add a half-length colours.avi. It opens and plays, then fails partway through reading, and that failure should end the wait the same way the end of the video does. So the test loop needs a per-case flag for whether the file opens.